Dragging a file from a file manager onto a window's web view is unreliable. Until the file list has been fetched, the drag is handled like any page drag. The copy answer to the source waits on the web process. A drop that comes before the list arrives is left half to the web view. A list with no local file in it (only remote URIs, say) falls through to the page. Any drag offering a URI list should belong to the window alone: answered as a copy at once, refused once it holds no local file. Every drop should finish cleanly so the source sees the drag end.

Right now the file drag hangs off `on_drag_data`. WebKit asks for the drag's data when the pointer enters. If that data parses to local paths, I stop the signal, keep the context and paths in `file_drag_` and `file_drag_paths_`, and answer `GDK_ACTION_COPY`. `on_drag_motion` only claims the drag once those paths exist, so every motion event before that goes to WebKit. `on_drag_drop` delivers if the paths are there. Otherwise it remembers the context in `dropping_` and returns FALSE, so WebKit owns the drop. When the data later lands, `deliver_drop` runs and calls `gtk_drag_finish` on a drop WebKit has also been handling.

The root cause is that recognising a file drag depends on data WebKit requests, when WebKit requests it. The page can see the drag in the meantime. The status sent to the source depends on the web process. A list whose URIs do not map to local files is not stopped, so WebKit and the page get it. Who finishes an early drop is left vague, and the source may never learn that its drag ended.

I want the decision made from the offered targets, which are known on the first motion. I'll add a small helper that checks `gdk_drag_context_list_targets` for "text/uri-list". If it is absent, motion returns FALSE and the page's own drag and drop carries on. If it is present and the context is new, I take the drag. I reset the state and call `gtk_drag_get_data` myself for that target. From then on I answer copy straight away, or no action once the list has arrived empty. Since I asked for the data, `on_drag_data` only has to check that the context is mine; data WebKit requested passes through untouched. Using a context's arrival in `on_drag_data` as the sign of a file drag is exactly what goes wrong now, so I'm dropping that.

Once the list has arrived, an empty path list is a real state I must tell apart from "not yet arrived". So I'll add a `file_drag_data_` flag next to the paths. A drop before the data can no longer hand off to WebKit. `on_drag_drop` returns TRUE for any drag I own. It either finishes at once or records the drop. `dropping_` therefore needs the drop's x, y and time, not a context. I'll make it an optional struct in the header, which needs `<optional>`.

I'll rename `deliver_drop` to `finish_drop`, since it now also handles failure. It moves the paths out and clears all drag state first. With no paths it calls `gtk_drag_finish` with success FALSE and emits nothing. Otherwise it widens the fs scope per path as before, finishes with TRUE, and emits "quillavent://drag-drop" with the scaled position. Either way the source gets an answer. One gap stays: a drag that leaves without dropping keeps `file_drag_` until the next context replaces it. That looks harmless, because any new context offering a URI list resets the state.

A test should drive a real file drag with the drag-source helper. It needs the helper to report when a drag is over, so I'll have it print "ended" on "drag-end". The test should pin down four things. A dropped local file produces one drag-drop event with its path and a scaled position, and the source then reports "ended". A drop released before the data arrives is still delivered exactly once. A list with no local file is refused and still ends. A page drag with no URI list still reaches the page.